Saving a command document over an existing file should keep everything the file is apart from its content. Today the tests only check owner, group, mode and link count, so a save that drops a document's extended attributes, including an access list, goes unnoticed. A second gap: when root saves into a sticky folder anyone may write, such as /tmp, a symbolic link another user put there is followed. This applies at the document's name and at a folder on the path, so root's file elsewhere is overwritten. Such a save should fail with "(13)" and leave the target untouched. Root's own links should still be followed.

The permission test sets its own file-size limit inside the child that runs as the other user. It ignores SIGXFSZ with a bare signal() call and calls setrlimit only when `c.limite` is positive. Afterwards it compares just `st_ino`, `st_mode` and `st_uid`. The owner test stats each file before and after and compares uid, gid, mode and nlink field by field. Neither test looks at extended attributes. Neither says anything about links planted by someone else.

To cover everything in one place, I want both tests to compare one text describing the file: `vcltest::WhatItIs`. It holds owner, group, the full mode, the name count, and every extended attribute with its value, so an access list is included too. A single string comparison before and after then replaces the separate EXPECTs. It also catches a save that loses an attribute, which the field-by-field checks would miss. The limit handling moves into `vcltest::FileSizeLimit`. Inside the child I pass `RLIM_INFINITY` when there is no limit, rather than branching. Ignoring SIGXFSZ becomes the helper's job, so the csignal include goes away. The helper restores the old limit and signal action when it goes out of scope. In a child it may simply live until the child exits.

For attributes I add a third document, "marcado", beside "dele" and "ligado". I try to set "user.origem" and "trusted.origem" on it. The trusted namespace needs root, which the test already requires. Some file systems may refuse one or both with EOPNOTSUPP. That should not fail the test, so in that case I print a skipped line naming the attribute and the folder and carry on. The comparison still holds, just with fewer attributes to carry. Any other errno is a real failure. The loop now walks a vector of the three files. The check that the second name "outro" reads what was saved stays as it is.

The sticky-folder behaviour gets its own test. I make "comum" with mode 01777 and a "cofre" with mode 0700 holding root's "segredo.cmd920". In "comum" I place three links. One, owned by the other user, points at segredo under the document's name. One, owned by the other user, points at cofre and so acts as a folder on the path. The third points at segredo but is owned by root. Each case rewrites segredo to the earlier content first, so the cases do not lean on each other. For the other user's links I expect the box "Erro ao abrir arquivo! (13)" and segredo unchanged. For root's own link I expect no box and segredo holding the new content. In every case cofre must still contain only "segredo.cmd920", so nothing temporary is left beside the target.

The kernel's protected-symlinks setting might already give EACCES here, but it can be switched off. So the save path probably has to apply the same rule itself: refuse a link in a sticky, world-writable folder when the link's owner is neither the caller nor the folder's owner. It must do this for every component of the path, not only the last one. The file-opening code elsewhere is probably where that lives, and it needs a look.

What the tests must pin down: a replaced document keeps its whole identity, attributes included. A planted link, whether at the name or in the middle of the path, gets "(13)" with no write and no stray file. Root's own link keeps working.